The simulated host only has legacy windows. It draws them in the order they were created, ignores layers and decorations, and never gives any window the keyboard. A plug-in built on modern windows (XPLMCreateWindowEx with the 3.x struct) therefore can't be tested the way a user would drive it. Its decorated frame is never drawn, a window popped out or in VR isn't kept off the main screen, and text typed into its fields never reaches it. Typing a period, minus, comma or slash into a number field yields nothing at all. Modern windows should draw in the right layer order with their decoration, and the window that has the keyboard focus should receive keys the way it does in the simulator.

Today RunWindows walks h.windows by index. It clears each window's textThisFrame as it goes, skips windows that are destroyed, hidden, have no draw callback or belong to a disabled plug-in, and calls draw inside a PluginScope. Creation order is the only order there is. No window is ever the keyboard target: PressKey runs the before-window sniffers, then the after-window sniffers, then hot keys, and its comment says outright that no window has focus. KeyChar only maps letters, digits, space, escape, backspace and tab, so a key like XPLM_VK_PERIOD (0xB9) gives 0.

Modern windows change this in three ways. Drawing has to go back to front layer by layer, which the host tracks in a new windowOrder list. The helper WindowsBackToFront in the modern windows code works out that order, so RunWindows should ask it rather than sort for itself. XPLMCreateWindowEx probably appends to windowOrder already. XPLMCreateWindow has to do the same so legacy windows take part in the order; they sit in the flight overlay layer by default. Second, each window gets its decoration drawn before its callback runs. Popped-out and VR windows should draw between BeginOffScreenWindow and EndOffScreenWindow so nothing lands on the main screen. Third, a focused window takes the key ahead of the after-window sniffers.

The ordering loop holds a risk. A draw callback may create or destroy windows, which can reallocate h.windows or invalidate the vector WindowsBackToFront returned. To avoid that, I copy the ids first and look each one up with LiveWindow on every iteration, skipping any that are gone. After draw returns, the window may have destroyed itself, so EndOffScreenWindow runs only if LiveWindow still finds it. Clearing textThisFrame moves into its own pass over every window, because the draw loop now reaches only the windows in WindowsBackToFront's order.

For keys, I call KeyToFocusedWindow when the loop reaches pass 0. That is after the before-window sniffers and before the after-window ones. If it consumes the key, PressKey returns true and hot keys never see it. This matches the X-Plane order. Number fields also need punctuation: 0xB9 and keypad 0x6E map to '.', 0xB1 to '-', 0xB7 to ',', and 0xB8 to '/'. These codes are tied to the host's own key constants, so they still need checking against that table.

Tests should pin down several things. A window in a higher layer draws after one created earlier in a lower layer. A window destroyed by another window's draw callback is not drawn and causes no crash. A popped-out window's drawing does not reach the main screen. TypeInWindow of "-1.5" delivers those exact characters to a focused window. A before-window sniffer that eats a key keeps it from the window. Once no window has focus, the after-window sniffers and hot keys behave as they did before.